The budget query functions in this module do things that queries should not do. Asking for a rubro's availability rewrites every null ingreso and egreso in mvtPptal to 0 before it reads. Looking up the service or supply order tied to a budget record pops up a message box on its own when there is more than one match. A read should never write to the database, and data-access code should not drive the UI. Wanted: availability is computed as before, with null amounts counted as zero and no table changes. Lookups stay silent, and the form that calls them tells the user when there are several orders.

Today getDisponibilidadRubro starts by calling LimpiarNulosMvtPptal. That helper runs two updates on mvtpptal, setting ingreso and then egreso to 0 wherever they are null. It keeps a static connection pointer and a transaction serial so it skips the work when called again inside the same transaction. Outside a transaction it writes every time. getOrden calls ShowMessage when it finds more than one service order, returning -1 with atipoOrden 0. For several supply orders it returns -2 with atipoOrden 1. That is the only reason this file includes the forms dialogs header.

The root problem is a read path that mutates shared data. It fires updates on a table from what callers take for a pure calculation, possibly inside someone else's transaction. The static caching makes this worse: it relies on connection identity and TxSerial, which is fragile. The nulls only matter because SQL arithmetic propagates null, so egreso-ingreso on a row with a null side yields null. A null term then drops out of the sum instead of counting as zero. I can get the intended arithmetic directly by wrapping each column in coalesce(...,0) inside the sums. Both the expense branch (egreso minus ingreso, tipoCuenta from aTipo) and the income branch (ingreso minus egreso with tipoCuenta 'I') need this. The rows never need touching. So I delete LimpiarNulosMvtPptal outright rather than keep it somewhere else. If nulls should really be cleaned, that is a data migration, not a side effect of a lookup.

For getOrden, the -1 and -2 return codes already tell the caller exactly which ambiguity occurred. I drop the ShowMessage calls and keep the returns and atipoOrden assignments unchanged. Then I add a small MensajeVariasOrdenes that maps -1 and -2 to the same texts the function used to show, and any other value to an empty string. Callers that want the message can ask for it, and the wording stays in one place next to the codes. With no dialog calls left, the Dialogs.h include goes away.

TfrmRegPptal::edIregPptalExit already branches on orden < 0. It needs to call ShowMessage(MensajeVariasOrdenes(orden)) there so the user still sees the warning. Other callers of getOrden probably relied on the implicit popup too. I need to search for every use and decide per site whether to show the message; otherwise those screens silently lose the warning. The new function also needs a declaration in the header so the form can call it.

Edge cases: if every row for a rubro has both amounts null, the sum was 0 before and stays 0 now. A row with only one side null now contributes the other side instead of vanishing, which matches what the old cleanup produced after the fact. MensajeVariasOrdenes returning an empty string for non-negative values means a careless caller could show an empty dialog. The form only calls it when orden is negative, which is fine.

Tests should pin down three things. A row with null ingreso and non-null egreso counts in getDisponibilidadRubro for both 'E' and 'I' types. Afterwards the nulls are still present in mvtpptal. getOrden with multiple service or supply orders returns -1 or -2 with the right atipoOrden and raises no dialog. A unit test can cover MensajeVariasOrdenes for -1, -2 and another value.